The chat command cannot answer anything today. It checks the request, then always prints that generative models are not available in this build, even when a valid model and messages are given. The generation loop now exists and the inference tool already runs cases through it, so chat should do real work too. It should open the model, generate the answer and print it on standard output. When asked, it should stream the answer as it arrives, profile the run and write a generation report. Failures should still print a coded message on standard error. A malformed messages file should still fail before any weights load.

Right now `chat_command` builds a `ChatRequest` from the options only to validate it, then sets code 12 and the "not available in this build" message. A `VNError` thrown during validation is mapped by the local `status_of`: 7 when the reason mentions "allocation", 1 for the argument and frontend categories, 14 otherwise. Either way it prints `vorn: [code] message` to stderr and returns 0. Nothing is opened or generated.

The pieces the command needs now exist: `vlm_open_path` to open a session, `vlm_session_generate` to run one generation into a `GenerationResult`, `vlm_session_release`, `generation_result_free`, and an `ErrorRecord` that carries a code and message. So I want the command to use those instead of its own error mapping. I'm dropping `status_of` and letting `vlm_error_from_exception` fill the record for anything thrown. I still need to check that its codes for argument, frontend and allocation failures match the old 1, 1 and 7, so that existing expectations on the stderr codes hold.

I'll put the work in a helper that returns a bool and fills the result and error. `chat_command` then only formats output. The helper keeps the same order as today: the `ChatRequest` is constructed before `vlm_open_path`, so a bad messages file throws before weights load. After opening, it configures the session's graph from the options and turns profiling on from a boolean "profile" option. It generates with `stream_to_stdout` as the callback when "stream" is true. A small `option_flag` helper treats a missing or non-boolean key as false. When a "report" path is given, it builds `OpenTimings` from the session state's open timings, measures wall time from a start taken before the request is parsed, and writes the report from `state.lastReport`. A failed generation skips the report.

Cleanup is the part to get right. The session is released after success, after a failed generate, and in the catch block. There the session may still be null if opening threw, so `vlm_session_release` must accept null, and I should confirm it does. The catch also frees the result, and `chat_command` frees it again unconditionally. That is only sound if `generation_result_free` resets its pointers and tolerates a second call, which needs checking. On output, a streamed answer is already on stdout, so only the trailing newline is written. Otherwise I write `answer_length` bytes of `answer`, then the newline, and flush.

The return value changes meaning: 1 on success, 0 on failure, where before it was always 0. The caller probably treats it as a success flag. I need to look at how the command dispatcher turns it into the process exit status before settling this. The inference tool's `run_case` is moving onto `generation_loop` in the same effort, and its tests are being reworked around real inputs from `prepare`.

Tests should pin down several things. A malformed messages file still fails with its coded stderr line and loads no model. A valid chat prints the answer followed by exactly one newline. A streamed run prints the same text with no duplicate. A report file appears only when asked for. A generation failure produces the coded message and no report.